Deciding whether a block needs its coefficients coded currently tests every one of the 64 positions with a per-index check of whether it sits on the predicted line. I want it expressed as contiguous range scans, more readable and cheaper in this hot path, with identical coded/not-coded decisions.

Block_DecideCoded walks all 64 coefficients and, for each, recomputes whether the index lies on the line the decoder rebuilds: column 0 ((i & 7) == 0) when predDir is kPredFromLeft, otherwise row 0 (i < 8). It sets codedBlock if any coefficient off that line is nonzero. The result is right, but the layout is regular enough to state as ranges. For any non-left direction the line is indices 0–7, so everything else is the single span 8..63. For left prediction it is each row's columns 1..7. I'd rather use the existing AnyNonZero range scan than keep the mixed loop, and return early on the top case.

The edge cases are the range bounds. I'm relying on AnyNonZero taking an inclusive end with a stride argument, which still needs a look at its definition, since an exclusive end would silently skip index 63 or column 7. Any predDir other than kPredFromLeft must still get row-0 treatment, as it does now. Tests should cover both directions with nonzero values only on the predicted line (not coded), and a single nonzero at index 8, index 63, column 1 and column 7 of the last row (coded).